Menu entries configured with the "markdown" widget do nothing when activated today. Activating one should open the panel view with focus in Pane B and show the referenced Markdown document, with its path taken relative to the config. If the file cannot be read, an error document should appear instead of a blank pane. An entry with no path should open an empty document.

Right now activate_in_navigation handles welcome, commands and "panel" entries, and anything else falls through and returns empty effects, so "markdown" entries are dead. I want a sibling to open_panel that resets state.panel to widgets::default_panel_state(), sets the view to Panel, sets pane_focus, and clears nested_focus_b. One difference from open_panel is that I read the file synchronously with MarkdownWidget::from_path rather than emitting a load effect. It is a local file, and from_path already turns a read failure into the widget's error document, so an async round trip buys little. The path goes through platform::resolve_config_relative. The title falls back to "Pane B — Markdown" when pane_b_title is unset, and a missing path gives from_text with empty text.

Tests need describe_content to render a MarkdownWidget as its title plus its lines. One case covers an entry with no path, expecting the default title and no lines. The other uses a nonexistent path and pins the "# Error" and "Failed to read file: …" lines. Both should also confirm that no effects are emitted.